When several copies of the app are started at the same instant, they all see each other under the shared bundle identifier and every one of them quits, so none is left running. Exactly one copy should survive: the one launched first. Each of the others should still give way and leave its one diagnostic record naming the other copies. Separately, a task awaited on the main thread in the simulated desktop freezes the run loop, where NSTask keeps it turning. Tests also need a way to put a slow or failing program in the place of launchctl.

Today each running copy registers itself in the simulated workspace as a locked file that holds only its process identifier. `runningApplicationsWithBundleIdentifier` reads that number back with `parseNumber`, keeps it if it lies above `INT32_MIN` and at most `INT32_MAX`, and returns a `RunningApplication` carrying only the pid. `applicationDidFinishLaunching` then gives way to any copy whose pid is not its own. That works when one copy is already settled. When several start together, each one finds all the others and every one terminates.

What is missing is an order that every copy computes the same way. I'll record a launch date in each entry, next to the pid, as nanoseconds of `CLOCK_REALTIME`. All processes share that clock, and the folder's lock keeps the registrations one after another. Reading converts the date to seconds as a double for `launchDate`, which probably mirrors NSRunningApplication's date. Ordering by pid alone would be simpler, but it says nothing about which copy really came first. Two equal dates are still possible, so the comparison uses the date only when both entries have one and the dates differ, and otherwise falls back to the pid. That makes it a strict order, so exactly one copy finds no earlier copy. The delegate looks up its own entry to get its own date. If its entry is missing, it uses the pid alone. It still names every other copy in the log line, but it quits only if one of them launched before it.

The new parser, `parseEntry`, must accept an entry without a date, with the same pid bounds as before. An entry that fails to parse is skipped, as now. A registration whose lock or write fails is unlinked, as before.

Waiting on a task is the second issue. `waitUntilExit` calls `waitpid` in a loop that retries on `EINTR`, and on the main thread that stalls every timer and queued block. NSTask turns the run loop instead. When the task has a `SimRunLoop` and is on its main thread, a watcher thread will reap the child, set an atomic flag and wake the loop, while the main thread runs `runWhileWaiting` until the flag is set. Afterwards it joins the watcher. Off the main thread, or with no loop, it simply blocks. The existing handling of a child reaped elsewhere stays. For this, `SimTasks` takes an optional loop, `SimDesktop` passes its own, and each task receives the loop.

The launchctl substitute moves the same way. It is resolved once when `SimTasks` is built, handed to each task, and can be replaced through a setter so a test can stand in a slow or failing program. The run loop itself also needs a look. A main-queue block has to hold the queue until it returns, even while a modal wait inside it turns the loop, or another queued block could slip in out of order. That is probably also why a first-run alert with nobody to dismiss it would hold back the creation record. The existing second-process test should therefore mark the intro as already shown.

A test should start five copies on one home at the same time and wait for them to settle. It should check that exactly one copy keeps running and that each of the others wrote its single give-way line. The log file should be created empty beforehand, so the racing first writes only append to it.